The simulated dialog manager used by the contract tests does not match how Windows treats the focus when the focused control is hidden. Windows hands the focus to the dialog's first tab stop, and when that tab stop is a radio group it goes to the group's checked button. The simulator should behave the same way, and a contract test should hold both the simulator and the real backend to this.

The simulator already has a rule that a disabled window loses the focus, and a contract test checks it. Nothing checks hiding yet. FocusFirstTabStop walks Tree(dialog) and focuses the first visible, enabled WS_TABSTOP window. That ignores radio groups, where the real dialog manager picks the checked button. I'll pull the search out into FirstTabStop. It goes through children in z-order and descends into visible child dialogs (templateId != 0). For an automatic radio button it asks CheckedInGroup, which scans the group from the WS_GROUP control up to the next one and falls back to the radio itself when nothing is checked. FocusFirstTabStop and Show can then share it. When Show hides the focused window, or a window that holds the focus, the focus goes to the top-level dialog's first tab stop. The header comment listing the rules needs the new behavior too.

The test clicks IDC_BACK and checks it has the focus. It then hides IDC_BACK and expects the focus on the page's IDC_ALL_USERS. The page lies on top of the frame, and its first tab stop is that radio group. Next it clicks IDC_CURRENT_USER and destroys and resets the page, expecting no focus at all (Window 0). That pins destroying apart from hiding. Finally IDC_NEXT ends the modal with Ok.